The dialog template module has become a catch-all. It holds the layouts of every dialog: about, main, alarm text, alarm popup, settings, calendar and cleared notice. It also holds the screen-reader names for the alarm list's rows. Anyone changing one dialog has to edit a shared file far from that dialog's code. Each dialog's layout, and the list rows' spoken names, should live with the code that uses them. The texts in these templates should sit under one declared translation context that every caller uses in the same way. Dialogs must look and read exactly as before, in every language.

Today the shared dialog template header declares all seven template accessors: AboutTemplate, MainTemplate, AlarmTextTemplate, AlarmPopupTemplate, SettingsTemplate, CalendarTemplate and ClearedNoticeTemplate. It also declares RowNames, RowNamesOf and RowAlarmWords for the alarm list. Their texts are translated under a bare "Dialog" context string that callers repeat by hand. For example, the calendar dialog passes "Dialog" to QCoreApplication::translate for the grid's "Month calendar" name. Nothing ties those string literals to one declared context.

I plan to leave only the general building blocks in the shared header: DialogTemplate, ControlTemplate and the makers Dialog, Ctl, Combo, ClassEdit, Showing, Named and OkButton. Each dialog's source then builds its own template. The alarm text, calendar and cleared notice dialogs each get a file-local maker and a function-static accessor, and the others probably follow the same pattern. RowNamesOf and RowAlarmWords move beside the alarm list. For translation I want a small struct that uses Q_DECLARE_TR_FUNCTIONS, so code calls DialogText::tr rather than spelling out a context by hand. Renaming the context to match that class is the simplest choice, because the tr calls then put it in the catalogue automatically. The catch is that existing "Dialog" entries have to move to the new context, or those texts fall back to English.

Any place that still names the context as a string has to switch to "DialogText". The calendar grid's accessible name is one such place, and any other remaining "Dialog" lookup probably needs the same fix. Code that asked the shared header for a template now has to include that dialog's own header, either gui/app/about_dlg.h, main_template.h, gui/entry/calendar_dlg.h, gui/list/alarm_text_dlg.h, gui/scheduler/alarm_popup_dlg.h, cleared_notice_dlg.h or gui/settings/settings_dlg.h.

This test file has a Table of Longest entries. Each entry pairs a template and control id with the texts that control must fit. Several entries draw their texts through In with the "Dialog" context: Add, Exit, Cancel, Save, and each list row's Text and Clear buttons. If I rename the context and leave the test alone, those lookups probably stop finding any translations. The test would then check only English widths and pass without proving anything. So each of those calls has to name "DialogText". The file also refers to MainTemplate, AlarmTextTemplate and SettingsTemplate, and probably the others further down. It therefore needs the per-dialog headers as well as the shared one.

The test should keep pinning what it pins now: every listed control is wide enough for its longest text in every shipped language. It should also keep the NarrowTemplate entries, which check that the fitting logic works on a deliberately cramped layout. Ideally one check confirms that a known translated text, such as the Cancel button's, comes back under the new context, so a stale catalogue cannot quietly hand back the English text.